Single-button message boxes such as the notice and the error report currently mark their lone "OK" button as the default, as if a choice had been made. With only one button there is nothing to choose between, so no default should be set. The tests should expect that.

The data table for describedBoxesKeepTheirTexts expects the notice and error report boxes, which each have only an "OK" button, to report "OK" as their default button. The confirmation box has "&Yes" and "&No", so naming "&Yes" as the default means something there. For a one-button box, naming a default says nothing useful. The box-building code probably should leave the default unset in that case. I expect that code is changing alongside this test, so I still need to check it.

I am changing the expectation to an empty string for both single-button rows and leaving the confirmation row at "&Yes". I am also adding a short comment on the defaultButton column saying that an empty value means there is only one button and so nothing to choose. The test should confirm three things: boxes with several buttons still report their default, single-button boxes report none, and the title, icon and button texts stay as they are.